The operation editor panel keeps two copies of the grid's rows. One is what the grid widget shows; the other is columns and row dates held on the side. Every edit reads the widget back, changes the copy and pushes it all back. The panel's controls are found again by name on each access. The journal filter digs through the panel's widgets and their properties to learn which kind it stands for. I want one place that owns the rows, which the grid shows and edits directly. I also want the journal filter to receive what it needs from the editor instead of walking its widgets, so both stay correct when the panel is rebuilt.

Today `OperationEditor` holds `m_columns` and `m_rowDates` itself. `CurrentGrid()` reads the `TMultiline` widget back into an `EntryGrid`, and `ShowRows()` writes an `EntryGrid` into the widget again. Every row operation follows the same round trip. `OperationCommandButtons::Inverse` takes `CurrentGrid()`, runs `InverseMarks`, calls `ShowRows` and then updates the viewport by hand. `EntryGridEvents::ChangeRows` does the same around its op. The controls come from `FindChildByName` on the panel by object name on every call to `Grid()`, `DatePicker()`, `CommentField()` and `PositionButton()`. `BranchButtons()` scans all child widgets for names starting with "ButtonBranch".

The journal side is worse. `JournalActions::JournalToolButtonClick` takes the sender's `parentWidget()` as the panel and hands it to `FilterSourceOf`. That function reads the buttons' "NodeText" property, the comment field and the grid's cells straight from the widgets. The filter therefore depends on object names, dynamic properties and panel layout. The truth about the open kind lives in the widgets and not in the editor.

My plan is to give the editor an `EntryGridModel`, owned as a child QObject and created in the constructor. It becomes the one source the grid shows and edits. `Columns()` and `CurrentGrid()` will answer from it, so they are no longer inline, and `ShowRows` disappears. Callers will write `Rows().ChangeRows(lambda)`, which returns the new current row. Text still being typed in a cell has to reach the model first, so I add `CommitOpenEdit()` and call it before `ChangeRows` in `Inverse`. `EntryGridEvents` already commits its own open edit. The manual `viewport()->update()` calls should become unnecessary, probably because the model notifies the view. I need to confirm that the model emits the right change signals.

For the controls, I will keep `QPointer`s that are set when an operation opens: position button, date picker, grid and comment field. They go null when nothing is open or a widget is destroyed. The position tag becomes an int member with -1, 0 and 1 meaning start, within and end of the day, so `ControlTag` is no longer needed here. The breadcrumbs become a vector of button, node text and a question flag. A question level keeps its button hidden, and `BranchButtons()` skips null buttons.

The editor then builds a `JournalFilterSource` itself. It walks the crumbs up to and including the pressed button, and marks the filter button by its text "Фильтр". `Visible` is `!isHidden()`, which ignores whether the panel itself is shown. The comment is converted from the field. The amount bounds apply only when the model has more than one row and trimmed cell (1, 0) is "Сумма". The source travels with the `BranchButtonClicked(button, source)` signal. `JournalToolButtonClick` changes signature and no longer needs the parent widget, only a non-null `Sender`. `FilterPanelSource.h` drops out of both files, and whatever else uses `FilterSourceOf` still needs a look.

For tests, the opening test should read the position through `State().Position` instead of the button's tag. Per-item enabled flags on read-only columns probably belong to the model now, so those widget-item checks need rethinking. I also want tests for these cases: inverse marks through the model while a cell edit is still open, so the typed text survives; `FilterSource` stopping at the pressed crumb and reporting hidden question levels as not visible; and the amount bounds present only when the first column reads "Сумма".